Creating a recipe group goes through three layers: a private helper does the work, while both `CQVERcpUtil::CreateRecipeGroup` and `rcpgroup::CreateWithAttributes` just forward to it. The extra hop makes the creation path harder to follow and gives two thin wrappers to keep in sync. There should be one real implementation, and creating a plain group should use the attribute-taking entry with default attributes. Behaviour must not change.

Right now `BuildGroup` sits in an anonymous namespace and holds the whole creation logic. It joins the recipe root with the group name, wraps the work in `rcpaudit::Recorded("createGroup", ...)`, runs `rcppath::Check` against "Recipe", and builds the group under a hidden name before revealing it, so an existing group is never overwritten. `CreateRecipeGroup` calls it with a default-constructed `_QVERcpGroupInfo{}`, and `rcpgroup::CreateWithAttributes` passes its `info` straight through. The helper adds nothing either public function couldn't hold itself.

I'll move the body into `rcpgroup::CreateWithAttributes` and have `CreateRecipeGroup` call that with `_QVERcpGroupInfo{}`. I'm keeping the logic in the namespaced function rather than in `CreateRecipeGroup`, because the attribute-taking form is the general case and the plain one is a specialisation. Since `BuildGroup` had internal linkage, nothing outside this file can reference it, so deleting it only needs a check for other in-file callers. The audit label, the path check and the no-overwrite rule should stay exactly as they are. A test should confirm a few things. Both entry points still create a group with the attribute file. A default-attribute group matches what `CreateRecipeGroup` produced before. Creating over an existing group still fails without touching it. A failing `rcppath::Check` still returns its code.